The call that connects to the database in TfrmEtiquetas::IniciarPrograma runs past the line-length limit the project's formatter enforces, so the file does not match formatted output. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Today the else-if branch in IniciarPrograma packs three arguments onto one line: the database handle from conexao_.Banco(), the dereferenced servidores, and the settings read through ConfiguracaoConexao::Ler on Caminhos.IniLido(). The lambda that adds the quantity-per-package column follows on its own line. That first line is longer than the configured column limit, probably the same limit that fits IniLido's body onto a single line in the paths code. So a format check over this file would flag it, and any unrelated edit nearby would pick up a noisy reflow.

I will let the formatter's choice stand: break after *servidores, and put the ConfiguracaoConexao::Ler call on its own line aligned with the other arguments. I will not split it by pulling the settings into a local first. That would move the read out of the condition, and the read would then run even when the missing-configuration branch above is taken and ends the program. Argument order, the lambda and the error message after a failed connection all stay unchanged. No test needs to change. The existing suite should still pass, and running the formatter over the file again should leave it untouched.